Appearance has grown into one object that holds the theme, the custom colours and the menu-bar player options. Player options such as the menu-bar player toggle should live in their own group. The tray presenter must keep redrawing whenever the menu-bar player setting changes, even though that setting now lives in the separate player group.

Right now the tray presenter's trackedSignals puts two Appearance signals into tracked.look: systemDarkChanged and menuBarPlayerChanged. refresh then connects every one of them to m_look. The menu-bar player flag is moving onto a separate player-options object, reached through m_look.player(), and its signal becomes PlayerOptions::menuBarPlayerChanged. That pointer-to-member has a different class type, so it cannot sit in the same list as the Appearance signals. It also has to be connected to a different sender. Connecting it to m_look would not even type-check.

So I'm giving Tracked a separate player list and a loop in refresh that connects each entry to m_look.player(). This is the same pattern the app-icon watcher uses for its colours list. Only systemDarkChanged stays under look. The player object must outlive the presenter's connections, which it probably does since Appearance owns it. The Tracked struct in the header needs the new member. A test should toggle menuBarPlayer through player() and check that changed fires, and that toggling systemDark still fires it too.